When someone prints reports and picks "print to file" (PDF) in the print dialog, the file is named after whatever title the job carried: the loaded report's title, or just "报表" when ticked reports are printed. It lands wherever the dialog's default points, and afterwards nothing says where it went. Printing to a file should behave like exporting does. The PDF should go to the reports' export folder and carry the same project-and-report name the exports use, numbered rather than overwriting an existing file. When it is written, the user should be told where it is and offered the file. Printing to a real printer must not change.

Right now printReports collects the ticked layouts, or the screen's layouts when nothing is ticked, and hands them to printLayouts. The name it passes is m_loaded.title in the dialog case and the fixed string "报表" otherwise. printLayouts only calls setDocName with that name, runs m_printerSetup (showing the dialog when asked to or when no default printer exists), and prints. It never sets an output file. So a "print to PDF" gets the dialog's own default name and folder, and the user never learns where the file ended up. The batch path in ItemCommands::outputReports passes "报表" as well.

The plan is to name the job the way the exports name their files. The title comes from printFileTitle, built from outputBaseName of the project path and the current item, plus the names of the reports being printed. printReports therefore has to gather report.name next to each layout, and m_loaded.name for the on-screen case. I'm renaming the parameter to fileTitle, because it now also becomes the file name. The batch caller passes printFileTitle(outputBaseName(projectPath, QString()), {}).

The file name only matters when the dialog is shown, so that is the only case where I set it. I create the export folder with mkpath and set the output file to unusedOutputPath in that folder, using the title and a pdf suffix, so an existing file is never overwritten. The catch is that setting an output file name switches QPrinter to PdfFormat. Without a fix, the dialog would open with "print to file" already chosen even when a real printer exists. So when a default printer exists I reset the format to NativeFormat. The dialog then still offers our file name for the PDF choice, but the printer stays selected. Without any printer, the PDF choice is the natural default. When no dialog is shown, the default printer takes the job and no file is involved.

After a successful print, I check whether the output is PdfFormat with a non-empty file name. If so, I pass that file to offerWrittenFiles with its folder and m_open, the same way the exports report their files. A native print with no file says nothing. Failures still show printFailureMessage and return false. A test should pin three things: a dialog print to PDF writes into the export folder under the export-style name; a second print gets a numbered name instead of overwriting; and the written file is offered. It should also check that with a default printer and no dialog no file is offered, and that with a dialog and a printer present the output format is native.